Adding many new rows inside a batch is slow, because assigning each new row's key seems to work out the next free key from scratch every time. The next key of each scope should be remembered for the length of the batch, without ever handing out a wrong or duplicate key. Keys typed over the generated one, keys edited on a pending row, dropped pending rows, and rows added through another view of the same table in the same tree must all be counted. A key taken meanwhile by another workstation must still be resolved at write-back, and a new batch must start fresh.

Today `nextKeyValue` takes the current row and its `scopeOf`, and probably asks the database for the largest key in that scope and then walks the pending rows of the tree. For a single row that is fine. Inside a batch that adds hundreds of rows, each `assignKey` repeats the query and the walk, so the cost grows with the number of pending rows. The batch counter `m_batch` already lives only on top-level views. That gives a natural owner for a memo that lasts from `beginBatch` to `endBatch`.

I plan to keep, on the top-level view, a map from table to key rules. A rule is the key column plus its scope columns. For each rule, the next key is stored per scope value. A rule's scope values become one hash key: integers by value whatever their integer type, since `QVariant` compares them that way, and texts with their length prefixed so that values with separators cannot collide. A null, a fraction or any other type cannot be named, and that scope is simply not memorised. Falling back to the full computation is always correct, just slower. I prefer this to caching a single integer per view, because two views of one table, like `cdsPai_Filho` and a second child view on `FILHO`, share the scope and must see each other's keys. So the memo is keyed by table, not by view, and every view of the table in the tree notes into it.

The hard part is keeping the memo honest. When any row gets a key, typed or generated, `noteNewKey` raises the remembered next value to at least that key plus one, and only for scopes already in the memo. If a row's scope value cannot be named but the view has every scope column, it could still equal a remembered scope, so that rule's memo is cleared. A view that lacks the key column or a scope column cannot match a rule and is skipped. When a key column or a scope column is edited on a pending row, raising is not enough, because the old key might be freed. `forgetKeysOf` clears every rule that names that field. Removing a pending row gives its key back, as it does outside a batch. The memo only ever moves upwards, so a removal has to forget the table's memo and let the next request ask again. `endBatch` must drop the whole memo, so the next batch asks the database afresh.

Other workstations are not tracked, and should not be. A key they insert during the batch is met at write-back, where the existing `rekey` path moves a generated key along. A typed key is the user's choice and stays as typed.

Beyond the memo itself, I still need to check the hooks: `setValue` on key and scope columns, `post` of an appended row, `remove`, and `beginBatch`/`endBatch`. Each must route to the top-level view's memo, including calls from detail views.

The tests should pin down the following, on the `ITEM` table. Typing 10 moves the next key to 11. Editing a pending row up to 20 gives 21. Dropping the row that got 21 hands 21 out again. A foreign row at 22 pushes the generated key to 23 at write-back, leaving seven rows with the exact ID list. A later batch then starts at 24. With two child views under one parent, keys should alternate without meeting, and counting should restart per parent: 1 and then 2 under parent 2, with the right row counts after `endBatch`.